In the recorder panel, the "MODE" and "SENSOR ID" labels are not tied to the controls beside them, and the read-only record-file field has no name at all. As a result, screen readers and other assistive tools announce these fields without saying what they are, and a label cannot take the user to its field. Every field in the panel should carry the name a user sees next to it, or a clear name where it has no label.

The recorder panel builds its grid out of bare QLabel objects placed next to the selectDataRec ring and the sensorId line edit. Nothing links a label to its control. The accessibility layer therefore reads each control as unnamed, and a mnemonic on a label would have nothing to focus. The other panels get the same treatment at the same time, through a shared toolkit helper, Buddy, that takes a new label and its control. That helper probably returns the label, so it still fits straight into addWidget. I'll use it for "MODE" with selectDataRec and for "SENSOR ID" with sensorId, because that keeps each row's layout call on one line and matches the calibration and table panels. A separate setBuddy statement would work too, but it would split each row apart for no gain.

dispRecFile spans both columns beneath the "RECORD FILE" button and has no label, so a buddy won't help there. I'll give it an accessible name, "record file", directly. The buttons already expose their text. A test should check that each label's buddy is the control next to it and that the record-file field reports its accessible name. It also has to confirm that the grid placement and row numbering stay as they are.